When the front end draws text made of many different characters, such as a long paste of Chinese, Qt keeps every glyph it drew, for each font size, and the process's resident memory grows by megabytes that never go back. Memory should return to the system once such text has been painted, and the windows should still draw exactly as they did before.

Qt caches rendered glyphs in a texture per font engine and keeps those engines alive as long as their fonts live. So thousands of distinct ideographs drawn at a few pixel sizes leave megabytes resident. Nothing in the front end ever releases that memory. QFont::cleanup() empties the cache of the thread that paints, and each font finds an engine again the next time it is drawn, so the output should not change. malloc_trim(0) then hands freed heap pages back to the system. Doing this on every paint would be wasteful. Instead I want a small valve that tracks the lowest resident KiB seen since the fonts last went, and opens only when usage stands more than a threshold, 4 MiB, above that low. It must run only between paints.

After the valve opens, the new low is whatever stays resident. If a long text is still held, nothing goes back, and the valve should not open again until memory grows once more. I am keeping the decision logic, due and went, pure so a table test can pin down the steady, grown, grown-from-lowest, reset and held-text cases. A memory test should draw the ideograph range at several sizes, open the valve, check that memory drops, and check that the window paints identically after. The /proc/self/statm reader now duplicated in tests moves into a shared resident_kib() that the valve uses. I still need to find a caller that invokes check() between paints.